The shared sample utilities (the strided sample view, the NumPy-order summation helpers, the AVX2 check, the WAV writer and the Python-facing error types) are moving out of the flat project namespace into a namespace of their own. That keeps it clear which code is shared and which belongs to one component, and stops the names from colliding. The mixing and simulation code, its header, the Python bindings and the resampler tests still use these names unqualified, so they no longer build. They need to build again with no change in behaviour or numerical results.

This file sits inside speech::mixsim. It implements rms_level, both mean_square overloads, add_scaled_noise and scale_samples, and ends with a block of explicit instantiations for the element types it supports. It uses SampleView, numpy_order_sum, numpy_order_sum_with and cpu_has_avx2 without qualification. Those names used to resolve through the enclosing namespace. With the shared utilities now in their own nested namespace, lookup from speech::mixsim no longer finds them, and every use in this file, in its header and in callers elsewhere stops compiling.

The code offers two ways to fix this. One is a using-directive or a few using-declarations near the top of the file. That is short, but it rebuilds the flat namespace the move is meant to remove. In a header it would also leak into every includer. The other way is to write common:: at each use. I am taking the second way, in both the .cpp and the header, so every reference shows where the name comes from. The helpers that stay local keep their short names: widened_square, squares_block_avx2 and sum_of_squares in the anonymous namespace, and FittedNoise and noise_gain_for_snr in mixsim.

The explicit instantiations need care. Each one must match a declared template exactly. So the parameter types in the header's declarations of rms_level, mean_square, add_scaled_noise and scale_samples, the definitions here, and the instantiation list must all spell the view type the same way. The member of FittedNoise also changes type in the header. mean_square for a FittedNoise calls noise.subview and passes the result back into the SampleView overload. That still resolves because both sides now name the same type. I also need to check unqualified calls that take a view, such as join_ranges(signal, …) in the bindings. Argument-dependent lookup might now look in the new namespace, so any overload set there should be confirmed unambiguous.

Other places change the same way. The bindings qualify write_wav and TypeError. The array adapter qualifies its view type and the errors it throws. The resampler tests qualify samples_of, the strided view and the exception type they catch. Throw sites and catch sites have to agree, or the tests would let the exception escape instead of catching it. The Python layer probably registers these exception types for translation. That registration needs a look so it still refers to the moved types and Python callers still see the same exception classes.

Behaviour must not move. The AVX2 path for float in sum_of_squares still depends on the CPU check and still passes the same block lambda. The scalar fallback still sums in NumPy order. The float and double mean_square, and the double-widened rms_level, keep their arithmetic. Only names change. No edge case in the numbers is touched: the empty-input preconditions stay as documented, and the length check in add_scaled_noise still throws std::invalid_argument, which is a standard type and not one of the moved ones.

For tests, the main guarantee is that everything compiles and the existing suites pass unchanged. The resampler tests already check exact error texts and check that strided and reversed views match contiguous input. Beyond that, I want rms_level and mean_square results on float and integer inputs to stay bit-for-bit identical, on machines with and without AVX2. A Python-level check should also confirm that a non-array or wrong-dtype input still raises the same TypeError or ValueError with the same message.